The file layer offers no way to make a write, close or rename fail on demand. Because of that, the save paths built on it, such as library and project writers, cannot be tested for what they do when a step fails partway through. Tests need to plan such failures so they can prove that the previous file survives each one.

Right now FileLayer::open hands back the raw FILE* for every mode except plain text reading, which goes through open_text_reader. FileLayer::rename resolves the two paths and renames. Neither can be told to fail. A test that wants to fail the nth write, the nth close or the nth rename has nothing to hook into. I can't make the real disk fail on cue, so the fault has to be injected here, where every caller goes.

I'll have open wrap any stream opened for writing, meaning plus or any base other than "r", with faulty_stream from fs/faults.h. Binary and text reading stay as they are. Reads don't need faults for these tests, and the text reader wrapping stays untouched. In rename I'll check rename_fails() right after the paths resolve and before the same-entry spelling case. When it fires, it sets errno to EIO and returns an error that names the resolved source path.

The test should step n upward for each field of the plan. It should assert that the old file is intact and the temporary file is gone. It should also check that at least one step of each kind was actually reached. I'll check whether any other writer needs the same handling.